When the program's settings, session or cache index file cannot be read or written, the user is never told. Each such problem should be reported once per file, after the main window is up, so the user knows their settings or session may not be kept.

Today CQuorixApp::OnInit builds the main frame, hooks up placement, calls frame->Update() and returns true. Nothing in that path tells the user when a state file such as settings, session or cache index failed to load or save. A message box raised during init, before the frame is shown, would appear with no parent or behind a window not yet drawn. So I will ask CQuorixDoc for the report, but only once the window is up. I do that with CallAfter, which queues it until after OnInit returns and the event loop runs.

In the callback I guard against m_docManager being null and against the current document not being a CQuorixDoc, so the cast can yield null and the call is skipped. The doc side needs ShowStateFileProblems, which reports each file at most once through the existing message sink. WriteSession also needs an optional error out-parameter so the doc can find out why a write failed. A test should set the message sink, force a failing state file, and check that each problem is reported exactly once.